The solid ground tile layer can only be drawn for the current camera view, tile by tile, every frame. We want to keep a reusable copy of the ground and redraw only when needed. For that, the layer must be able to draw any range of its cells somewhere else, exactly as Render would.

Today `Draw` works out the visible cells from the camera with `VisibleCells(*this, iCam)` and then walks them. When "_z" and "_z2" differ, it also takes the depth range from `iCam.H`. The camera is therefore needed twice: once for which cells to draw, once for depth. A ground copy has a cell range and a view height, but no camera placed where the copy goes. I will move the cell loop into a private `DrawCells` that takes a `zVisibleCells` and a height. `Draw` then becomes a thin caller, and `Render` and `RenderAni` keep their current behaviour.

The new public `RenderCells` takes the cells and height from the caller. It always draws `Cells::All`. It returns early on an empty map or when `tileSetCount_` is zero, and it clamps `x0` and `y0` to no less than 0, probably because a caller's range can start before the map edge. The header only needs a forward declaration of `zVisibleCells`.

Tests should check three things. A range placed at the camera's view draws the same as `Render`. A negative start is clamped. Per-tile depth uses the height passed in.